Several skinned-widget test suites (scroll bars, bars and tabs, skin controls, skin menus) each carry the same boilerplate. Each one installs and removes the skin style around the form fixture, shows a form, finds its skinner, waits for activation, and renders a widget over black. The copies have already drifted slightly apart. The suites should share one setup so that each test states only what it checks, and so that a fix to show-and-wait logic lands everywhere at once.

Today ScrollBarsTest derives from FormSkinFixture. Its SetUp calls InstallSkinStyle and its TearDown calls RemoveSkinStyle. After building the memo, tree and date edit, SetUp shows the form, dynamic_casts SkinManager->FindSkinForm(&form) to TFormSkinner, asserts it is non-null, waits with testing_support::waitUntil for Activated(), and then processes events. The file also defines its own Render that fills an ARGB32 premultiplied image black and renders into it, plus a D() accessor over skin->Data(). BarsAndTabsTest, SkinControlsTest and SkinMenuTest repeat most of this. One small inconsistency: SkinControlsTest uses EXPECT instead of ASSERT and skips the final processEvents.

I'll move the shared pieces into the test support code. StyledSkinFixture installs and removes the style around FormSkinFixture and probably provides D(). ShowSkinned shows a window, waits for activation and returns the TFormSkinner*, or null on failure, so callers can choose ASSERT_TRUE or EXPECT_TRUE. RenderOverBlack does the black-backed render. I keep a one-line local Render wrapper so the existing call sites stay unchanged. ScrollBarsTest then drops its TearDown and D() entirely, and its SetUp becomes StyledSkinFixture::SetUp plus widget creation and ASSERT_TRUE(ShowSkinned(&form)). Suites with extra teardown, such as closing a drop-down or clearing the kinds observer, must still chain to StyledSkinFixture::TearDown. I still need to check that ShowSkinned keeps the trailing processEvents, because pixel checks right after showing depend on it. No new test is needed: the existing pixel assertions, left unchanged, pin the behaviour.